The page tests spell out each expected message box by hand, as literal Chinese text, caption and icon. The alarm host settings page test repeats its alarm-data load failure box word for word in two tests. Other page tests do the same for their own boxes. Every test that expects the same box should check it against one shared definition. Then the wording is kept in one place, and the tests cannot drift apart.

In the alarm host settings page tests, ReadAndWriteFailuresAreReported and FailedReloadKeepsTheRecordTheTerminalsAndTheScreen both build a Shown from the literal "获取报警数据失败", caption "串口" and the Error icon. The serial and network page tests do the same with their own strings. So one message is copied into many places, and a change to any of them means hunting through files. The fix is to refer to a named case in the shared pagecases table and turn it into a Shown through a pagetest helper. Here that means kAlarmLoadFailure and ShownOf. I pull ShownOf in next to the existing using-declarations.

I keep the expected values as full Shown values compared with EXPECT_EQ. Matching on text alone would lose the caption and icon checks. The vector still holds exactly one box in both tests, so the "only one box shown" check stays. I also need to check that kAlarmLoadFailure in the shared cases has the same text, caption and icon as the old literal. Otherwise the test would silently expect something different. The rest of each test, the edit-field and list-index checks, stays untouched.